The rights and key checks for the task and project-item edits live only in the JSON-RPC adapters. Any other caller of the tasks or project-items services gets no rights check and no key check, and the same rules sit in more than one place. The services should own these checks, in a fixed order: rights first, then the keys, then the change. A task or item the caller may not see should still answer as a missing one. The list-view values should become thin adapters, and every entry point should behave the same way.

Right now each task setter in the controller first calls RequireRights with one of the file-local lists. kTaskChange holds TasksEdit and TasksAdd. kTaskReadOrChange also holds TasksView and is used by TaskGetContent. The setter then calls CheckKey on todo_nr and only then calls into TTasksService. The project-item setters work the same way with kItemChange and CheckKey on projectitem_nr. SetItemunit and SetItemcategory also check their second key. RequireRights goes through the controller's own Connection(), which calls CreateDatamod and hands back FDM's connection. All of this is guarding that belongs to the services. The time-recording service is getting the same treatment: its Start, Split and setters now call CheckUserrights and OVRequireKeyParameter themselves, and the controller just forwards.

I move the checks down into the services rather than keep a shared helper in the controller. A helper would still leave every non-RPC path unchecked, and the file's opening comment already states the intended order. Once the last callers are gone, the controller no longer needs RequireRights or Connection(). Those go away in the controller's conventions file, and so does the OVUserrights include here. The constant lists in the anonymous namespace go as well.

Some checks are not plain rights-and-key checks, and they must not be lost in the move. TaskSetTodoCategory rejects a todocategory_nr that IsValidGuid(…, false) refuses. TaskSetUser does the same for user_nr, and the comment there says there is deliberately no default to the logged-in user. That differs from the time start, which now fills an empty user_nr with Me(). ProjectitemSetQuantity rejects a quantity that is not finite. Each of these has to reappear in the matching service method, after the rights check and after the main key check. The setters must keep their rights sets too. SetRead and SetUnread need edit or add, not view, while Content accepts view as well. I need to look at TTasksService and TProjectitemsService to confirm where each check lands, or add them there.

Some things stay in the controller. TaskSetSubject still decodes the subject with OVDecodeURLText before passing it on and echoes the decoded text. The JSON answers keep their shape, including the two-decimal quantity written as a JSON number whatever the server's locale. The readdate in SetRead's answer still comes from OVNow() in the controller. The keys in the echoed answer are still the raw parameters, so a rejected call throws before any answer is built.

One order matters. A caller without the rights has to get the rights error even when the key is malformed, because otherwise parameter errors would reveal things about keys the caller cannot use. The time service passes true as the last argument to CheckUserrights, and I should match that call form in the tasks and items services. A task or item the caller may not see should still come back as missing, which is probably already handled inside the service lookups. That needs a look to be sure.

Tests should call the service methods directly, not through RPC. With no task rights, every setter fails on rights, even with an empty or bad todo_nr. With rights and an empty todo_nr, the call fails with a parameter error. A non-GUID todocategory_nr or user_nr is rejected, and an empty user_nr in SetUser is not defaulted. A NaN or infinite quantity is rejected. Content works with only TasksView, while SetRead does not. Through RPC, the answers for valid calls should be unchanged.